A manifest fetch can hang indefinitely if the server trickles just enough data to pass every per-wait timeout. I want the whole fetch, including retries and their pauses, to be bounded by an overall time limit that still leaves room for a large manifest on a slow line. It matters because a stalled server must not hold a check forever.

Today fetch_manifest checks the URL and then hands the body from http_get_big_retried with NET_TIMEOUT, max_bytes and cancel to read_manifest. NET_TIMEOUT bounds connecting and each wait for data, but nothing caps the total. A slow drip therefore never ends, and the retry loop can add pauses on top. A larger per-wait timeout would not help, because the server is never actually silent. What is needed is a wall-clock bound for the transfer as a whole.

I'll give fetch_manifest a deadline parameter whose default is a ten-minute header constant. That is long enough for a 20 MB manifest over about 300 kbit/s. I turn it into a steady_clock time point only at the moment of the call, so the budget covers every attempt and every retry pause together. The HTTP layer then needs to pass the deadline down to curl's overall timeout. The retry loop must stop once its next pause would run into the deadline. A deadline that has already passed leaves curl one millisecond, so the request fails as a time-out instead of running without a limit.

A test should use a short deadline against a server that trickles data. It should check that the fetch raises an HttpError time-out. It should also check that retries do not push the total beyond the deadline.